The content search reads each file through a raw descriptor plus a byte length that every caller works out and passes in. The directory walk and PosInFile each open files their own way, and the scanner trusts whatever length it is told. I want the scanner to search a script's text as opened, whose extent is fixed at the time of opening. A file that grows afterwards must not reveal the new bytes.

Today FileScanner::FirstMatch takes an fd and a `length`, searching from the descriptor's current offset and stopping at `length` bytes or at end of file. The walk in TFileSearch opens the file with its own OpenForReading and ScopedFd helpers, fstats it, and later passes `data.size` as the length. When no descriptor is already open, PassesTests opens the file itself. So how far the scanner reads depends on each caller getting the length right. I would rather give FirstMatch the ScriptText object itself and let it read what is left of that text. The text is opened once in the walk, and its Status() stands in for the fstat. The same object flows into PassesTests, so the helper functions can go. The header comment changes to speak of a script's text, and the fd/length parameters disappear.

The tests can no longer fake a file with memfd and a length argument. They write real files in a temp directory and open them as ScriptText. The length-specific test goes, and a new one rewrites a file longer after opening and expects the appended needle not to be found. The chunk-boundary cases (straddling a boundary, exactly one chunk, at the end, no match, pattern longer than the file, empty file) stay, rescaled to a chunk size of 8. I also want a test that a read failure still yields 0.